The render benchmark does not run the tool's own code for its middle stages. It builds its own code-point stream, lexer, token stream, parser and walker, and it fills the whole token stream before parsing so that lexing and parsing can be timed apart. A run does none of that: there, lexing, parsing and the Standardizer's walk interleave. So the benchmark measures a pipeline that only resembles the real one, and it can drift from it whenever the tool's wiring changes. The benchmark should time and size exactly what a run does, while still reporting input size, tokens, errors and peak memory.

Right now `measure` reads the file and repairs it with `repairUtf8Lenient` into a `CodePointStream`, and it times both steps together as "read". Then it builds a `DTSLexer` and a `CommonTokenStream` and calls `tokens.fill()`, which it times as "lex". It runs `GuardedDTSParser::dts()` ("parse"), then walks a `Standardizer` with `IterativeTreeWalker` ("walk"). The header comment admits that the tool interleaves lexer and parser and claims this changes neither's work. Even if that is true for time, the benchmark is still a second copy of the tool's wiring. Peak RSS under a filled-first token stream is not obviously what a run sees either.

The tool already lays a DTS out through `LaidOutDts`, which takes the raw bytes and does the repair, lex, parse and Standardizer walk internally. It exposes `standardizer()` and `pipeline()`, and the pipeline exposes `chars()`, `tokens()` and `parser()`. Other hand-wired users are being moved onto the same objects: the test `ParsedDts`, which now derives from `LaidOutDts`, the lexer-only test helper, the deep-nesting test and the text-path harness. So the benchmark should construct a `LaidOutDts` from the bytes it read and stop building anything itself. I could keep separate lex, parse and walk timings by reaching into `DtsPipeline` and calling `lexAll()` first, but that reproduces exactly the divergence I want gone. The price is that the three columns collapse into one "layout" phase. I accept that, because the number now reflects a real run.

The phase boundaries shift, and the header comment has to say so. "read" becomes only `readWholeFile`. Repair now happens inside layout, so read-s will look smaller and layout-s absorbs the repair cost. I'll move the string into the constructor with `std::move(bytes)` so the benchmark does not hold a second copy of the input, which would inflate peak RSS. The comment about lexing before parsing goes away. In its place goes a short note at the construction site that the phases interleave as in a run.

The reported figures have to come from the new objects. Input megabytes and RSS per byte use `pipeline.chars().size()`, the repaired code-point count, which is the same quantity `chars.size()` gave before. Tokens come from `pipeline.tokens().size()` and errors from `pipeline.parser().getNumberOfSyntaxErrors()`. Rendering still calls `standardizer.rewriter.getText()` through the reference from `laidOut.standardizer()`, and the write and total timings stay as they are. The output line drops from thirteen fields to eleven. Both the data printf and the header printf must lose the same specifiers, or the columns misalign or read garbage. The label "layout-s" is eight characters in a `%7s` slot, so it will push that row over by one; that is cosmetic, but worth a glance.

Includes switch to the new directory layout: `dts/DtsPipeline.h`, `layout/LaidOutDts.h`, and `platform/` for `HeapReservation`, `InputText` and `OutputFile`. The direct lexer, parser, walker and code-point stream headers are no longer needed here. `DtsGenerator.h` and `SizeList.h` stay where they are. I should check that `LaidOutDts.h` brings in `Standardizer` and that `DtsPipeline.h` brings in the parser type, since the benchmark names both.

To check it, I'd run the benchmark at a small size or two and confirm the header and the rows have the same eleven columns. The error count should stay at zero on generated input, and the token count should be nonzero and grow with size. Each child should still exit cleanly and remove its input and output files. The timings themselves need no pinning; what matters is that the phases add up to roughly the total and that nothing panics at the larger sizes.